The main playback window does too much itself. It owns the list of recordings and keeps it stored. It loads and drives the map page, including the fallback when a map provider has no key. It builds the trip list's context menu, edits trip clocks and exports routes. It also holds the in/out marks, the snapshots and the export dialog. That makes the window hard to read, change or test in parts. Split these duties out so each can be worked on alone. Nothing the user sees should change, and the tests that drive the window should keep working.

Today `RovixMainWidget` carries four separate jobs in one class.

- **Recording list.** It owns `m_recordings` directly. `addFilePath` normalises the path and skips duplicates through `m_tripSession->contains`. `rebuildFileList` groups recordings, stores the last file list and prunes channel nudges. The destructor deletes the models by hand and clears the trip session.
- **Map.** It tracks `m_mapType`, `m_fallbackLogged` and `m_mapStarted`. It has `loadMap`, `startMap`, `runMapScript`, `slotLoadFinished`, `slotLoadError` and `mapLoadFinishedSlot`, and it asks `LuMapPage::usesMapDatum(m_mapType)` when computing the trip overview.
- **Trip list menu.** `showListMenu`, `addMarkActions`, `editTripClock` and `exportRoute` build and act on the list's context menu.
- **Evidence.** It keeps a `LuTripEvidence`, a `QPointer` to the export dialog, `grabRangeMap` and `tripKeyOf`.

None of these depend on each other much, yet all of them share the window's private state. That is why the class is so large and awkward to test.

I plan to give each job its own owner.
- A recording-list object holds the files. It handles adding with de-duplication, regrouping, persisting the list and pruning nudges. It exposes `files()` and `paths()`.
- A map-view object wraps `ui->webview`. It reports `ready` and `loadFailed` and answers `usesMapDatum()` itself.
- A trip-list-actions object owns the context menu and clock editing. It signals `dialogClosed`, which I connect to `takeKeysBack`, and `clockChanged`. On `clockChanged` I rebuild the trip list and, if something is playing, refresh the overview.
- An evidence-actions object takes the trip session, the playback session and the window. It owns marks, snapshots, the export dialog and `tripKeyOf`.

The window then wires signals together. The map's `ready` goes to `drawRoute`, and `loadFailed` raises a notice. I prefer this to moving the code into free helper functions: the map and the menu carry state and emit signals, so they fit naturally as QObjects.

Ownership and construction order need care.
- The recording list is built in the initialiser list from `*m_tripSession`. `m_tripSession` is declared before `m_list`, so it exists first.
- The list is a `std::unique_ptr`. In the destructor I reset it before deleting `ui`, in the same place the models were freed before. I still need to check that destroying the list clears the trip session the way `m_tripSession->clear()` did.
- The map view and evidence actions become raw pointers with a QObject parent.
- Evidence setup needs `*m_session`, so `setupEvidence` runs right after `setupSession`.
- The trip-list actions need both sessions, so `setupTripPanel` must keep running after both exist.
- `updateTripOverview` needs `m_map`. I need to confirm it cannot run before the map view is created in the constructor.

Tests read `recordings()`, and it must keep returning the live list. The header only forward-declares the list type, so the accessor moves out of line and returns `m_list->files()`. The now-unused declarations come out of the header: the map slots, the menu helpers, `grabRangeMap`, `exportRoute`, `editTripClock`, `tripKeyOf` and `runMapScript`.

Edge cases follow from the old behaviour.
- Restoring the stored list skipped paths that no longer exist. The new stored-list reader probably does that filtering, which I need to check.
- Duplicate paths given with different separators must still be rejected without walking ten thousand entries.
- The map's key fallback must still be logged once, and only once.
- A map page that fails to load must still tell the user, now through the notice bar.
- Marks must stay keyed to a trip's first file, so they survive a list rebuild.

Tests should pin down these points:
- `recordings()` matches what was added and restored.
- Duplicates are ignored.
- Tearing the window down with files loaded does not crash.
- Editing a trip clock refreshes the trip rows.
- The in and out marks of a trip are still there after rebuilding the list.
- A failed map load produces the notice and does not draw a route.